RemainingFilmPercent is declared in a shared header even though it is only a helper for the status pages in this file. Its exposure widens the module's interface for no reason. Make it a private helper of this file, and keep its behaviour unchanged.

Today RemainingFilmPercent sits outside the anonymous namespace, just after it closes and before StatusDetailsPageProc. Its declaration and its comment are in a header, next to TabBackgroundWndProc and StatusDialogBrush. The function returns 0 when the capacity is 0 or when the used count is at or past the capacity. Otherwise it returns the remainder times 100 divided by capacity, computed in ULONGLONG so the multiplication cannot overflow a DWORD. I move the function into the anonymous namespace beside ShowPercent and AtMost100, carry the comment over with it, and drop the header declaration. I move the body as it is rather than rewriting it, so no behaviour changes.

Before removing the declaration I still have to check that no other translation unit or test calls RemainingFilmPercent. With internal linkage, any such caller would fail to build, and it would then need its own copy or the helper would have to stay public. The existing checks for a zero capacity, a used count at the capacity, a count past it, and ordinary values such as a half-used roll should still give the same results. If a test exercised the function through the header, it now has to go through the page instead.